The hyphenation table test in StrHyphenateTest wraps each check in its own if-block, with the null-to-"<null>" conversion written inline. It reads heavier than the other condensed tests. I want each case checked in one line per field, keeping the "*" wildcard and still printing the actual value on failure.

Today the loop calls str_hyphenate and then runs two separate if-blocks. Each one skips its EXPECT_EQ when the expected text or rest is "*". The rest check spells out a ternary that turns a null pointer into "<null>" before comparing. The logic is right, but the wildcard handling is spread over six lines, and it is the same shape that the neighbouring test files are folding into single assertions.

I plan to put the wildcard inside the condition, as EXPECT_TRUE(c.text == "*" || dst == c.text). Comparing the char array against the std::string works without building a temporary string. For the rest, I will use the T helper instead of the inline ternary. I still need to confirm that T maps nullptr to "<null>" exactly as the old code did, or cases expecting "<null>" will break. EXPECT_TRUE alone would no longer show what came back, so I stream dst and T(rest) after each check. The expected value can still be read from the case table. The test should still pin both the emitted text and the remaining pointer for every non-wildcard case.